The source no longer follows one consistent layout. Some conditions and declarations run past the line length the rest of the project keeps, template headers are spaced differently from file to file, and stray blank lines show up between functions. We want formatting-only cleanup that brings this PNG encoding code and its neighbours into one style, with no change to behaviour, so that reviews and later diffs stay readable.

This file has two conditions that run well past the length the rest of the code keeps. One is the check in formatFor that maps the R5G5B5A1 or R8G8B8A8 pixel format to PNG_FORMAT_RGBA. The other is the check in preparePixels that sends an R5G5B5A1 image whose direct grid is at least 2 × width × height bytes to convertWordsToRgba. There is also a doubled blank line after preparePixelsFor, before the comment about libpng's 32-bit upper bound. I plan to break each long condition after its || or &&, indent the continuation one level, and drop the extra blank line. This is the same wrapping rule I am applying to the neighbouring image, palette and resource files, where template<class ...> also becomes template <class ...>.

Nothing about evaluation should change. The operands keep their order, so short-circuiting is the same. The static_cast<size_t> on the width stays where it is, so the size product is still computed in size_t. No token is touched. I don't expect a new test, because this is a whitespace change. The useful check is that the code still builds and the existing encoder tests still pass. Those tests should keep exercising both R5G5B5A1 paths and the format mapping, so that any slip made while re-wrapping shows up.